Adverbs currently get their distance weight only from their category's row in the distance table, for example "V:mod:Adv". So every adverb is assumed to sit the same way relative to its head. That is wrong for many of them: "never" almost always comes before its verb, and "ago" comes after it. The weigher should use a distance row specific to the adverb's own word when the table has one, and fall back to the category's row when it does not. Words of other categories should keep using the category row only.

Today `distance_weight` takes a head key, a relation and the modifier's category key, and it asks `distance_row` for that one triple. A prepositional modifier that has no row under the head's category falls back to the pooled `kAnyPreposition` row. That last-resort pooling for rare prepositions sits after the row lookup, and I want to keep it exactly as it is. The weakness is that an adverb's distribution over distance is averaged across all adverbs, which blurs strongly directional words like "never" or "ago".

I'll have `make_side` record a per-word modifier key on the `Side`. It is set only when the side's category is the interned "Adv" and the word is not `no_word_`, and it is formed as "Adv/word". `distance_weight` then gets an extra `word_key` parameter. If that key is non-null, it tries `distance_row` with the word key first and falls back to the category key when the result is `kNoRow`. I prefer this to folding the word into `asked` or into the category key. `asked` is the text sent to the probability database, and the category key is shared with other lookups, so neither should change meaning. A separate nullable field keeps every non-adverb path identical. The key is built by string concatenation and interned, so I memoise it per word in a `word_row_keys_` memo keyed by word pointer. That memo has to be cleared in `begin_sentence` alongside `words_` and `known_words_`, because the interned words it points at are emptied there. I also need `word_row_category_` interned in the constructor, so the category check is a pointer comparison like the others.

There are edge cases. The fallback must be per relation: "never" with a "mod" word row should still take the category row under "conj". The word row is consulted only for Adv. An N word like "home" must ignore a "V:mod:N/home" entry. Because the pooled-preposition fallback still follows, prepositional handling stays unchanged.

The test should set up both category and word rows and check several things: "never" takes its own row, "there" without a row takes the category row, a noun ignores a word-style row, a relation lacking a word row falls back, and adding a row for another adverb leaves "never" unaffected. Re-starting the sentence between table edits is needed so the memos see the new rows.